There are two faults in the request pipe of the link. First, when a writer stops partway through a request, the leftover bytes stay buffered. They then swallow the next requests, which go unanswered. Second, the program can set an ECU wait that is longer than its own reply time-out, so every slow exchange ends as a time-out on the program's side. Stale partial requests should be discarded. An ECU wait longer than the program will wait should be refused, and the wait already in force should stay.

Right now RiceviPipe just appends the incoming bytes to ingresso. If a request is cut short, its first bytes are still there when the next request arrives, so the framing is off from then on. I'll record the clock time of the last pipe bytes in a new member, ultimoIngresso. When new data arrives after a gap longer than cfg.interbytePipeMs while ingresso still holds something, I log the old bytes as a DROP and clear them first. I prefer this to a timer because it needs no extra state machine and follows the pipe's own inter-byte rule. An empty buffer is never dropped. The first call has ultimoIngresso at 0, but the buffer is empty then, so nothing is dropped. The header comment should mention this behaviour.

For the ECU-wait command, I refuse any ms above cfg.attesaPipeMs, and I do it before attesaEcuMs is touched, so the previous value stays in force. A value of 0 still selects the default. There should be two tests. One checks that 0xFFFF is refused after 2000 ms was accepted, and that a silent ECU then times out after about 2000 ms. The other checks that a 6-byte fragment followed by a pause lets the next two mode requests through.